The database row-walking benchmark builds its own MariaDB connection. It reads the VEXO_TEST_MYSQL_* environment variables itself and fills in defaults inline. Other database benchmarks probably need the same setup, and copying it into each one invites the copies to drift apart. Connecting to the test server should live in one shared place. When no server is reachable, the benchmark should still skip with a clear hint.

Today BM_DbWalkRows does the whole server setup itself. A local env helper wraps std::getenv. If VEXO_TEST_MYSQL_SOCKET is unset, the benchmark skips with "no server: eval the output of tools/mariadb-server.sh start DIR first". Otherwise it fills an sDB_connection::Parameters, defaulting user to "root", password to empty and database to "vexotest". If connect fails, it skips with "cannot connect to the server". That is boilerplate, and every benchmark that talks to the database would repeat it.

I'll move it into a shared bench/BenchServer.h with a function, ConnectBenchServer, that takes an sDB_connection and returns whether it connected. The benchmark then needs only that call and one skip. The simpler choice, putting the env reading in BenchSupport, would mix server concerns into general bench helpers, so a separate header is cleaner. That header probably has to pull in sDB_connection itself, because this file stops including db/sDB_connection.h directly but still declares sDB_connection. The two failure cases, no socket variable and a failed connect, now collapse into one message that points at the start script. That message is less precise when the server is configured but refuses the connection, and I accept that loss. The helper must keep the same defaults and read the socket from the environment. The new source file likely needs adding to the bench build target. To check it, run the benchmark with the variables unset and confirm it skips rather than crashing. Then run it against a started server and confirm it connects with the defaults.